The modem simulator treats the +CALA alarm text as raw bytes and ignores the +CSCS character set. When the program switches the device to UCS2, the text arrives as hex digits, the simulator stores those digits as they are, and it reads them back unchanged. The 16-character limit is also checked against the digits rather than the letters. The alarm text should be decoded on write and encoded on read in the device's current set, the same way phonebook names already are. That lets the engine test an alarm text with non-ASCII letters written through UCS2.

The phonebook command file keeps its own charset handling. `Ucs2` tests the set name, `HexDigit` parses one digit, and `EncodeText` writes UCS2 as four uppercase hex digits per UTF-16 unit, 8859-1 as Latin-1 and everything else as ASCII, putting "?" above the set's top. `DecodeText` first tries the 8-bit hex habit of some profiles (`Hex8`, which depends on `ucs2NamesHex8`). After that it reads non-UCS2 text byte by byte, or UCS2 in groups of four hex digits, and rejects anything else. The +CALA handler in another file has none of this. It quotes `dev.alarmText` straight back, and for UCS2 it scales the length limit by four digits per character.

I want +CALA to use the same conversion, and copying it would give two encoders that can drift apart. So I'm moving the set-generic part into the command helpers as `EncodeDeviceText` and `DecodeDeviceText`, and exporting `HexDigit` next to them. The phonebook's `DecodeHex8` probably still needs `HexDigit`, so it has to stay reachable. The header only needs a forward declaration of `TDevice`, and the helpers' source needs `<cstdio>` for `snprintf`. The Hex8 quirk concerns names only, so it stays in the phonebook file. `Hex8` inlines the UCS2 test now that `Ucs2` is private to the helpers, and the file's leading comment shrinks to point at the shared encoder.

The phonebook's `EncodeText` and `DecodeText` become small dispatchers: Hex8 when the profile has it, otherwise the device-text helper. `DecodeText` already had the Hex8 branch, so nothing changes there. `EncodeText` did not have it. The +CPBR listing handled Hex8 at the call site by writing `EncodeHex8` unquoted, so that call site now goes through `EncodeText` and still leaves the Hex8 form unquoted. Any other `EncodeText` caller in the phonebook will now emit Hex8 output on such profiles where it used to emit plain UCS2 hex. That is probably right, but I still need to check those callers before relying on it.

In +CALA, a read encodes the stored UTF-8 text in the current set. A write decodes the fourth item and answers CME 25 if the text does not fit the set (UCS2 of the wrong length or with non-hex characters). It then counts the decoded units against 16 and answers CME 24 above that. It stores the text as UTF-8, so a write without a text still clears it, as the TC35 does. One edge I need to keep in mind: a non-UCS2 write can only carry 7-bit text from the command line, so letters beyond ASCII reach the device only through UCS2.

The engine test should run a TC35 in IRA twice, once offering UCS2 and once offering only GSM and IRA. It types Czech letters into the alarm text and writes it. It should check that the device holds the real letters when UCS2 is available and the 7-bit folded form when it is not, that the set is put back to IRA afterwards, that the edit field shows what the device holds, and that exactly one `AT+CALA="` write goes out. The existing phonebook tests should still pass without changes, which confirms the moved code behaves as before.